The COM-style HTTP request object on Windows has no limits of its own. A server that answers with a huge body, or that sends a byte now and then, can hold Send for as long as it likes, because the object's timeouts bound each separate wait and not the exchange as a whole. Callers need a way to cap the answer's size and the exchange's total time. Past either cap, the exchange should fail as a failed Send does. Header names and values holding any control character, not only CR or LF, should also be refused.

Today WinHttpRequest::open refuses asynchronous requests and opens the object synchronously, so Send blocks until the object has read the whole answer. The timeouts given through set_timeouts limit resolve, connect, send and receive separately. A server that trickles a byte just inside the receive timeout therefore keeps Send going with no end. The object also takes in a body of any size, and response_body hands back whatever it holds. For headers, set_request_header checks only for CR and LF, and leaves other control characters through.

The interface needs a way to set the caps before open, with 0 meaning none. That means a set_ceilings taking a maximum body size and a total time in milliseconds, which refuses a negative time and stores both in State. The system's object cannot stop mid-read on size, so the body can only be measured after the fact. In response_body, if max_body is set and the bytes exceed it, I return nullopt, which is the same as having no response. The test in the other file skips the 2 GiB case on Windows for this reason, and it expects the status to survive a size cut there.

For time, the object's own WaitForResponse is the only tool. When total_ms is positive, open passes async true to Open and records `waits`. Send stays the same, but its result goes through a helper. If the Send call succeeded and waits is set, I call WaitForResponse with whole seconds, rounded up from total_ms. If it reports done, the exchange goes on. If it fails or times out, I call Abort and report failure. The caller's own async flag is still refused, so "only synchronous requests" still holds from the outside. I keep send_error as the Send call sets it, and a timed-out wait returns false without touching it.

Releasing the aborted object is a problem. Under Wine 8, freeing an object whose worker still waits on a silent server crashes the process in Wine's own thread. So I move the aborted Dispatch into a vector that is allocated once and never freed. This leaks one small object per cut-off exchange, which should be rare. After the move, State's object is empty, so later calls on this request fail as they would after a failed Send. The comments should say all this plainly.

The header check widens to any character below 0x20 or equal to 0x7F, in both name and value. It uses std::any_of, which needs `<algorithm>`. The header file's notes get the same rule, and the parser in the other implementation gets it too, except that it lets the tab through. One thing still needs a look: whether WaitForResponse takes its argument as a VARIANT integer the way Variant::integer builds it.

Tests should cover several cases. A dripping server against a 2-second ceiling should end in about that time with an empty body and status 0. A silent server against a 1-second ceiling should do the same. A body one byte over the cap should be dropped, and a body exactly at the cap should be kept. Header values holding CR LF, a bare LF, 0x01 or 0x7F should never reach the wire.